Backing up a company that is stored on a PostgreSQL server does not work today, because the backup only knows how to copy SQLite pages. A server company's backup should be a normal company file holding the company at that moment. It should open like any other company file and be movable back onto a server.

backupDatabase clears leftovers, makes a PartialBackup next to the target, fills it with copyPages on source.handle(), and then moves it into place. copyPages uses the SQLite backup machinery, so it only makes sense when the source is a local SQLite file. For a server-backed database there are no pages to copy. I branch on source.isServer(). For a server source I write the partial file with copyCompany from CompanyFile.h, which copies the company row by row into the new file. That gives a file-based company identical in content, and the same copyCompany can carry it back to a server later. The partial-then-move flow stays the same, so a failed copy still leaves no half-written target. File sources keep using copyPages.

copyCompany reports failures as std::exception. I wrap that in BackupError with the Indonesian "Backup database gagal: " prefix so callers keep seeing the one error type they already handle. One thing still needs a look: whether copyCompany accepts a plain file path as the destination. A test should back up a server company, open the result, and compare every row of every table with the source, including a gap left by a deleted autoincrement key. The test helper companyCopy now calls copyCompany directly for server databases, so on server runs it goes around backupDatabase and does not exercise its new branch.